The find-a-word window mixes two jobs: it draws the grid, and it also keeps all the game rules itself. It tracks which cells are selected, checks that a selection runs in a straight line, matches words, and counts what is found. It also switches the round's buttons on and off by hand. The crossword and word-order windows repeat the same button switching and bold-button setup. The goal is to keep the window's behaviour exactly as it is, while moving the game state and the round handling out of the form. That way the rules can be tested without widgets, and the three activities stop drifting apart.

Right now frmFind holds the puzzle in puzzle_ and a playState_ array of the CellState enum (Normal, Selected, Found, SelectedFound). The selection lives in a cluster of fields: selCount_, selRow_/selCol_, stepRow_/stepCol_, lastRow_/lastCol_ and selLetters_. CellClick turns the index into a row and column. On the second click it takes the step, and refuses it if either component's absolute value is over 1 or both are zero. On later clicks it refuses anything that breaks the step. CheckWordClick scans every unfound hidden slot, comparing start, step and letters. MarkFound walks the slot's letters, paints them, decrements wordsRemaining and calls ExitClick when the count reaches zero. NewClick and ExitClick each flip active_, rewrite cmdExit's caption to &Stop or &Exit, and toggle cmdNew, cmdCheck and cmdClear; NewClick also enables cmdPrint.

All of that rule logic sits inside a widget, so I can't test it without building the window. The button toggling is copied again in frmCross and frmOrder with small variations. For example, cmdNew is disabled here but hidden with focus in the order game, and not every form has a print button. The bold "MS Sans Serif" 9.75 font is also set by hand in each form, through a lambda in frmFind and frmCross.

I'll move the rules into a FindPlay class that owns the FindPuzzle. It offers NewPuzzle, Select(GridCell) returning false on refusal, MatchingWord returning 0 when nothing matches, MarkFound and ClearHighlight returning the cells to repaint, plus Found, WordsRemaining, LookOf and Puzzle. The form then only paints, and PaintCell(GridCell) derives colours from LookOf instead of storing a state itself. Round handling goes into a RoundButtons value. It is built with the new and exit buttons, a NewButton mode (Disabled here), an optional print button, and the buttons that are live only during play. The form just calls Start, Stop and Running. I considered a base-class hook in PuzzleWindow, but a small value object fits the forms' different button sets more easily. MakeBoldButton replaces the font lambdas. The sounds come from one effects_ bundle instead of separate fields.

Edge cases to preserve: ClearHighlight must return Selected cells to Normal and SelectedFound cells to Found. It must also reset the selection, which EmptySelection used to do; BuildPuzzle no longer calls it, so NewPuzzle has to reset the selection and looks itself. WordListClick must still ignore words already found. MarkFound still clears the highlight before painting, and ExitClick still clears the highlight before Stop. The index-to-cell mapping becomes (c-1)/kFindSize+1 and (c-1)%kFindSize+1, which matches the old formula for the column. Stop must leave cmdPrint enabled, as the old ExitClick never disabled it. I need to check that RoundButtons::Stop does the same.

Elsewhere, the header swaps the FindPuzzle include for FindPlay.h and RoundButtons.h. It also drops the enum and the selection fields, and Cell takes a GridCell. PrintPuzzleClick reads play_.Puzzle(). frmCross and frmOrder get the same RoundButtons and MakeBoldButton treatment. The <cstdlib> include can go once std::abs leaves this file.

Tests should exercise FindPlay directly. A first click always succeeds. A second click farther than one step away, or on the same cell, is refused. A third click off the line is refused. The letters must match, or no word is matched. MatchingWord skips words already found. MarkFound decrements WordsRemaining exactly once. LookOf reports SelectedFound for a selected found cell and returns to Found after ClearHighlight. For RoundButtons, the tests should pin the Stop/Exit caption text and the enabled state in each mode.